On a scaled screen (device pixel ratio above 1), caption text in the skinned window frame comes out blurry. It is drawn at window-pixel resolution and then blown up. The text should be drawn at the screen's device pixels so it looks sharp. Unscaled screens must look exactly as they do now.

Today renderCaptionText always builds its picture through createCanvas at width × height. The picture has one device pixel per window pixel. When the frame is composed at the window's device pixel ratio, that text gets upscaled and turns soft. The frame drawing is also moving to device-pixel surfaces, and PictureBox's surface is too, so the caption text has to follow. I'll add a trailing `scale` parameter that defaults to 1.0, so existing callers keep their exact behaviour. At scale 1 the createCanvas path stays untouched.

Above 1, I make a bitmap of width and height times scale, each rounded with lround. I set its devicePixelRatio and open a QPainter on it with the same render hints. The layout rectangle and margin then stay in window pixels. Edge cases: a null bitmap has to leave the painter empty and return early, and fractional scales such as 1.25 depend on the rounding. A test should check the device size, the devicePixelRatio, and that scale 1 still gives the same picture as before.